When an OSC target is given by host name, a GO, or an autoplay cue that fires 10 ms after one, can stall while the name service answers. If the service is slow or down, the show stalls with it. Two GOs in quick succession can also cost a fresh look-up on the second. A GO should only send. Names should be looked up where no GO or autoplay tick waits for them, and a GO should use whatever the last answer was. That includes a failure, which should still warn, and an address change, which should be followed.

Today `UdpClient::Prime` resolves the host right where it is called, then opens, binds and connects the spare socket. Prime runs when the settings are applied and again after each dispatch. `ConnectPrimed` also calls it at GO time whenever the client was never primed for this target, or when its spare was taken and no prime error is on record. So a GO that finds no spare pays for a full `Resolve()`. This happens when two GOs land before the event loop's turn, or when an autoplay cue follows 10 ms after a GO. A name service that hangs then holds up the GO itself. Even the priming after a dispatch holds the show thread, because it resolves on that thread.

I see two easier options and reject both. A timeout on the look-up still blocks, only for less time. Caching the first address and never looking up again would keep GOs fast but would miss a name that moves or stops resolving. What I want is for names to be looked up on a thread of their own. Whatever came back last is what a GO uses. A client that has an address for its current target opens its spare from it straight away. When an answer arrives, I reopen the spare only if the address changed or no spare is open. A failed answer closes the spare and keeps the error text, so the next GO raises with the host name and warns once, just as a failed prime here does now. Literal dotted quads, LOCALHOST, clients with a test `FResolver`, and clients without a look-up thread keep resolving in place, since nothing there waits.

The hard parts are answers that come back late. Each client needs a target counter that is bumped whenever the host or port changes and whenever it is deactivated. An answer carrying an older count is dropped. While one look-up is pending, further requests should fold into a single "ask again" and not pile up. When a new target is primed, the old resolved state and error must be cleared. When the same target is re-primed, they stay, so the previous answer still decides. The answers have to come back on the client's thread. The look-up object belongs to `TOscTargets` and sits after the clients, so it is destroyed before them and no answer reaches a client that is gone.

`ConnectPrimed` also has to change. When the spare was taken but the address for this target is known, it should open a socket to that address without any look-up. This is what makes back-to-back GOs cost nothing.

Tests need some plumbing. I need a way to hand `TOscTargets` a resolver for the look-up thread. I also need an accessor for the address the spare is connected to. Finally, `LoopbackReceiver` has to bind to another loopback address, 127.0.0.2 on the same port, so a moved name can be observed.

For the tests themselves, a counting resolver should show that three GOs in a row after `Apply` cause no look-up beyond the first. A controllable name service should cover four cases: it answers as before, it stops answering, it fails, and it moves to another address. In each case the service must be asked again after the GO. The next GO then goes to the old address (answers as before, or stopped answering), goes to the new one (moved), or raises and warns with nothing sent (fails). The service also records whether it was ever called on the thread that fires cues, and that must never happen. Its wait is bounded to 3 seconds so that a look-up made on the wrong thread fails the test and does not hang it. Its destructor releases any hold.